Packing a catalog into OCI artifacts builds a brand-new string for every blob it encodes: each entry config, each inline data layer, each image manifest and each trust manifest config. On catalogs with many entries, that means allocating and growing a buffer from empty over and over, only to copy the bytes into the blob store and throw the buffer away. Packing should stop paying for this repeated growth. The produced artifact set must stay byte-for-byte the same, with the same blobs, the same digests and the same referrers.

Today `pack_catalog` walks `catalog.entries`. For each entry it calls `encode_entry_config(entry_config_from_entry(entry))` and hands the resulting string to `keep_blob`. It calls `compact_value(*entry.data)` for the data layer and `encode_image_manifest(manifest)` for the descriptor passed to `describe_bytes`. For each trust manifest, `trust_manifest_referrer` calls `compact_record(manifest, model::write_trust_manifest)`. Every one of these returns a fresh `std::string` built through a `CompactJsonWriter` that starts from an empty buffer. The text is consumed at once and then freed. The buffer's capacity never carries over, so each blob pays for its own growth.

My plan is one `std::string scratch` owned by `pack_catalog`. I will add overloads of `compact_value` and `compact_record` that clear the scratch, write into it, and return a `std::string_view` over it. The existing string-returning forms become thin wrappers over the new ones, so there is a single writing path. `trust_manifest_referrer` takes the scratch as an extra parameter. A pool or arena would be heavier than this needs, because every use is strictly sequential: encode, hand off, move on.

To route the entry config and image manifest through the same helper, I need a writer callable that fits `compact_record`. A small `write_any_record<R>` that forwards to `model::write_record(w.json(), record)` does that. The condition is that `model::write_record` through a `CompactJsonWriter` produces exactly the bytes `encode_entry_config` and `encode_image_manifest` produce now. I still need to check this, because any difference changes digests and breaks the promise of identical output.

The main hazard is aliasing. The returned view is only valid until the next call clears the scratch. `keep_blob` and `describe_bytes` therefore have to accept a `std::string_view` and copy or hash the bytes before returning, and neither may keep the view. I need to look at both signatures; if either takes `std::string`, a `std::string_view` does not convert to it implicitly, so the call would need an explicit copy and the saving shrinks. Within an entry the order is config, optional data layer, manifest descriptor, then trust referrers. The descriptor is fully computed before the trust loop reuses the scratch, so nothing reads stale text. `signing_input` in `trust_manifest_referrer` is a separate value and is unaffected. The check that exactly one of data and url is present still runs after the config is kept, as before.

Whatever else builds the referrer manifest inside `trust_manifest_referrer` is left alone. I also should not widen the scratch into other callers of `compact_value` or `compact_record`. Those keep the owning overloads and behave as before.

A test should pack a catalog with several entries and compare the set against known output: the index, every blob's bytes and digest, and the referrers keyed by each descriptor digest. The catalog should mix inline data and url entries, and include entries with more than one trust manifest. That pins down both the byte equivalence of the record writer and the absence of aliasing. A later blob overwriting an earlier one through the shared scratch would show up as mismatched contents or digests.